When a second copy of the monitor is started, it quits silently while the first copy's window stays wherever it was, possibly hidden behind other windows. Starting it again should bring the running window forward, so users can see their earlier launch worked.

Right now CloseWindowByTitle does everything itself. It looks up the window's server name, connects, and checks that the peer is the current user. If sendClose is set, it writes kCloseRequest and waits for the older window to hang up. Otherwise it only reports that a window of ours answered. The main program, on finding another copy via Publish, just returns 0. To make it ask the running copy to come forward, I need the same sequence as the close path with a different request: connect, check the user, write, wait for the hang-up. Copying that into main would give two versions of the same handshake, so I'm pulling it into a shared AskWindow(title, request) next to PeerIsCurrentUser.

CloseWindowByTitle with sendClose becomes a call to AskWindow with kCloseRequest. Without sendClose it keeps its probe: connect, then count the window only if the connect succeeded and PeerIsCurrentUser holds, and abort either way. The server gains kShowRequest and an optional showWindow callback in Publish. Main passes a callback that calls BringToFront through a QPointer, because a show request can arrive before the Tmf exists. Tests should pin down that closing still waits for the disconnect, that the probe still refuses another user's window, and that a show request raises the window without closing the server.